The show test for a system whose solution lands at 2^31 pins the entire output, including exactly how the first system's equations are printed. That rendering is not what the test is about, so any unrelated formatting change breaks it. At the same time it checks stderr loosely: it only wants a "sistema 1: " prefix and the word "desbordamiento" somewhere. The test should cover what matters: the overflowing system still reports its ranks and verdict, the next system is shown in full with its solution, and the overflow error is reported in its exact prefixed form.

ASolutionPastThirtyTwoBitsKeepsItsVerdict runs `show` on a file holding two systems and expects exit status 1. It compares stdout byte for byte, which includes the first system's equation lines such as "(1/2)x = 1073741824" and "y = 0". For stderr it only checks that the text starts with "sistema 1: " and contains "desbordamiento". The behaviour I care about is narrower. When solving the first system overflows, its ranks and its S.C.D. verdict must still print, its solution is left out, and processing goes on to system 2 unchanged. Pinning the equation rendering ties the test to coefficient formatting it does not exist to check.

For stdout I'll replace the full comparison with two substring checks. The first is one contiguous run: from "  y = 0" through the rank lines, the COMPATIBLE and DETERMINADO lines, a blank line, and straight into "Sistema 2:". That keeps the key guarantee: no solution line and no stray output sit between system 1's verdict and the next header. The second check requires system 2's " Solución:   x = 1    y = 1    " line, so the next system is solved as well as printed. A bare "find" would not notice a solution wrongly printed somewhere else for system 1. Because the first check is contiguous, that case is still covered where it matters.

For stderr I'll tighten the check. The message must start with "sistema 1: velmora-calc: desbordamiento". That fixes the order: the system number comes first, then the tool's own overflow message, which is passed through without being reworded. I still need to confirm that the CalcSts code really produces that exact prefix. I'll also add a short comment naming the x = 2^31 case and what the test guarantees.